`cogwright-cli thread` needs to judge trains against the lathe and the target, not only against the banjo.

Today it lists any train that fits the banjo, however far off its pitch is. On a lathe without a tumbler it also lists trains that cut the wrong hand. It does not say which tumbler position to use, or when a thread dial lets you open the half-nut. When nothing qualifies, it prints no reason.

Wanted:
- A tolerance, settable with `--max-error PCT` or from the profile, with defaults for threads and feeds.
- Tumbler and dial advice on each row.
- A one-line reason when no train is listed, with a hint when `--all` would show more.
- Help text that explains what "error" means in each output format.

Right now `Thread` parses the target and options, loads the lathe, and builds a `TrainSearch`. It calls `Init` and then `Find` with only `target.lead`, and prints whatever rows come back in the chosen format. The only filtering is the fit on the banjo, which `--all` turns off. Because the search sees only the lead, it cannot know the hand the user asked for or whether the target is a feed. So it cannot apply a tolerance that depends on either. When the row list comes back empty, the text output gives the user nothing to act on.

I want one place that turns a profile, a target and the search options into an answer. That place is `AnswerThread`, filling a `ThreadAnswer` that carries the rows plus whatever is needed to explain an empty result. I could filter by tolerance and hand inside the CLI's `Thread`, but the JSON query entry point runs the same search. The two would drift apart the moment one rule changed. Both callers will call `AnswerThread`, and both will use `NoTrainText` for the explanation. The query path returns the explanation as a "none" field and the flag as "more" instead of printing it.

In the CLI, the empty-result explanation belongs only to text output. JSON and CSV already describe an empty row list structurally, and appending a sentence would corrupt them. So after writing JSON or CSV I return early. For text, I print `ThreadText` as before, and then, if there are no rows, add the `NoTrainText` sentence. When the helper reports through its `more` flag that `--all` would reveal hidden trains, I append " (--all shows more)", then close the sentence with a full stop and newline.

The tolerance needs a command-line form. I am adding `max-error` to `kLatheOptions`, so every workshop command accepts it, and passing it through the overrides as `max_error_percent`, so the profile value and the flag go through one validation. The error key from that path is `max_error_percent`. Turned into an option name by replacing underscores, it would read `--max-error-percent`, which is not a real flag. `OptionMessage` therefore maps that input to `max_error` first, so the message names `--max-error`.

The help text has to catch up:
- The `thread` entry should say that trains beyond the tolerance, or that cut the other hand on a lathe without a tumbler, are dropped unless `--all` is given.
- It should say that rows name the tumbler position and, with a dial, when the half-nut may be opened.
- The `--max-error` line should state the defaults the help promises: 1 for threads and worms, 10 for feeds, or the profile's value. The actual defaults live elsewhere and still need a look so the two agree.
- The `--gears` example should show the range and count forms.
- A closing note should define the error as cut / target - 1: in percent in text, Markdown and HTML, and as a fraction in JSON and CSV.
- The chart line should say "per lead" rather than "per thread".

Tests should pin down several things:
- A bad `--max-error` value yields a message beginning "--max-error: ".
- A profile value and the flag interact as overrides should, with the flag winning.
- A target with no qualifying train prints the explanation in text, and includes "(--all shows more)" only when `--all` would actually list something.
- JSON and CSV output for the same empty case carry no trailing sentence.
- The CLI and the query entry point agree on which rows survive for the same inputs.